The platform layer's namespace is still called `platform`. That name is being retired in favour of `os`, so every use of the OS abstraction types (MousePointer, VisualControl, Services, MsgIcon, MsgButtons and the rest) has to be spelled the new way. The form-sending code, the shell and the tests must all build against the renamed namespace, and their behaviour must not change.

This file's helpers still qualify everything with `platform::`. That covers the `using` for MousePointer, the `Get<platform::VisualControl>("Okay")` lookups in FinishEditing and SendAsciiForm, the `platform::Services` parameter of SendFolder, and the MsgIcon/MsgButtons values in the "You must save the changes before you can SEND?" box. Once the namespace is renamed, none of those names will resolve. The fix is a mechanical rename to `os::`. I could add a `platform` alias to `os` so that old spellings keep compiling. I'd rather not, because an alias hides leftover uses and keeps two names alive for the same thing. The logic stays untouched: Okay is still checked for Visible and Enabled, the TEMP fallback to "c:" is the same, and the message text, icon and title are unchanged.

The rename reaches beyond this file. The main window, the help menu and their tests move to `os::` as well. Not everything moves there, though: ViewerControl now sits under `page::` in the tests, so I shouldn't assume every former `platform::` name becomes `os::`. Each one needs checking. The existing tests on message boxes, focus and the send flow should pass once their namespace spellings are updated. What they need to pin down is that the texts, icons and buttons stay exactly as they are.